The device link hands its results back through shared image state: an EEPROM read fills a read buffer, and a word write sets a timed-out flag while returning only whether the command went out. Callers must read those fields right after each call, a failed read leaves stale words behind, and a lost line and a missing answer look much the same. Each call should return its own result: the 128 words on a successful read, and a clear three-way outcome for a word write. The image should only be read, apart from clearing the pending-PHY flag.

Today `writeWord` returns a bool and also sets `state_.writeTimedOut`. It clears the flag on entry, sets it and returns false when `sendCommand` fails, and returns true when a stop ends the wait for the answer. A missing answer shows only in the flag. `readEeprom` returns a bare `LinkStatus` and copies the words into `state_.readBuffer`, leaving the buffer as it was when the answer is short, long or garbled. `SwitchSession::readDevices` then copies `state_.readBuffer` into `image[d]`. So a result travels through shared state, and every caller has to know which field to look at and when.

The underlying problem is that `DeviceLink` writes into `ImageState` for things that belong to a single call. I want results to be return values. The class comment should then say that the image is only read, since the transfers take their words from it, and that `phyUpdatePending` is still cleared once the PHYs are written.

For `writeWord` I could keep the bool and add an out-parameter, or reuse `LinkStatus`. But the caller needs three distinct cases, and a small enum names them plainly: `Answered`, `NoAnswer` and `NotSent`. `NotSent` means the line is gone, which is not the same as a switch that stays silent. A stop during the wait maps to `Answered`, as the old code effectively did: it returned true without setting the flag. The comment should say so, so nobody "fixes" it into `NoAnswer`. For `readEeprom` the existing `LinkResult<T>` fits as it is, giving `LinkResult<DeviceWords>` with `status` and `value`. On failure the value stays default, which is probably all zeros; the caller must look at `answered()` and never take the words blindly.

Other code has to follow. `readDevices` checks `read.status` for `Stopped` and `PortNotOpened`, then `answered()`, and takes `read.value`. Every other place that reads `writeTimedOut` or `readBuffer` needs a look, and once none are left those fields can probably go from `ImageState`. The whole-image, changed-only and port-word transfers should record an unanswered word through `unanswered_`, so `wordsAnswered(device)` now covers port-word writes too and its comment says so. The source file drops the PHY constants, `portWordAddress` and the `device_models` include, which suggests the transfers move to a separate source file. That code would still need the series quiet time, so I move `kSeriesQuietMicros` and its long comment into the class as a private static constexpr instead of keeping it in the file's anonymous namespace.

Edge cases: on `NotSent` nothing went out, so no answer length is learned. On a stop the answer history is forgotten and `answersClean_` is cleared, which is unchanged. A read that returns `PortNotOpened` or `Stopped` must keep its own outcome in the session and not be reported as an EEPROM fault.

Tests should pin down three things. First, `writeWord` returns something other than `Answered` exactly when no answer came, and in that case the 3 s timeout has run out. Second, a bulk read that fails returns `NoAnswer` with zero words and the same fault text, while a good one returns the device's EEPROM words, word 0 and word 127 included. Third, in the burst-shape test, `writeEepromPortWords` leaves `wordsAnswered(2)` true, and `readEeprom(0).answered()` matches whether the shape is accepted. The stale-input test should expect `Answered` directly from `writeWord`.